When many large request bodies come in, the service's peak memory adds up across connections. Each request's body is still held while its answer is built and turned into text. Peak memory should stay bounded under such loads, and other clients should keep getting answers.

Today `ServerCore::answer` takes the request by const reference, runs the route handler, and builds the answer text with `response_text`. Only after `answer` returns does the `Connection` code drop `job.request.body` by swapping it with an empty string. So for a while the body, the handler's `HttpResponse` and its serialized text all exist together. With large bodies this roughly stacks several copies per request.

I will make `answer` take the request mutably and release the body right after the handler finishes, before `response_text` runs. I swap with an empty string rather than calling `clear()`, because `clear()` keeps the capacity. The release sits after the try block, so the error path frees the body too. The early 404 return for a null `chosen` skips it, though, so I still need to check how long such a job's body lives. The `Connection` swap then goes away. Any other callers of `answer` need a look, since they must now pass a mutable request. A test should run the real binary under many large, slow bodies and check that peak VmHWM stays under a fixed limit.